The site helpers file has become a catch-all. It holds generic file queries (whether a path names a readable file, and its size), the download-time arithmetic, and page-check state next to the real site globals. The document menu also has to reach into it just to wire up Check Links and Site Rover. Callers elsewhere should get FileExists and FileSizeOf from the platform file layer, and the site-specific pieces should live with their owners. Behaviour must not change.

Today this file defines FileExists, which calls CheckReadableFile with an unlimited byte limit so that a pipe or a device does not count. It also defines FileSizeOf, which returns -1 for an empty path, a missing file, a folder, or a size above the qint32 maximum. Next to these sit SlowDownloadCount, which divides by 1800 and clamps to int, and SplitDownloadTime, which halves with the half going to the even neighbour (5 gives 2, 3 gives 2, 55 gives 28). It also defines gSiteFolder, gSitePath, gPageBytes and the download-time globals. The two file queries have nothing site-specific in them, so I am moving them verbatim to the file-access source, beside CheckReadableFile. They get comments in its header, and that source takes over the QFileInfo and limits includes. The Check Links and Site Rover handlers move from the menu commands into the site manager's command installation. The menu file then no longer includes this header.

The download-time helpers and the site path and folder globals probably belong with the page scan and the site manager. I still need to check where each one ends up, so that every remaining user still links. The note on the page-scan download time should stop calling SplitDownloadTime a site tool. Once this is done, only the file name, root, title and whole-site flags stay here, and QFile, QFileInfo and limits can go. Tests should pin down that the moved code behaves exactly as before. FileExists must reject folders, empty paths and pipes. FileSizeOf must return -1 at the 32-bit boundary. The rounding examples above must keep their results.